Each benchmark program in the bench directory carries its own private copy of the same scaffolding. That is a thread-CPU-time clock plus a throwaway machine directory with handle, record and comm files, wired to the simulated driver. The copies have already drifted apart in small ways, such as temp-directory patterns, teardown order and whether the registry gets dropped. This cache-load benchmark has its own clock helper. I want every benchmark to time with one shared helper and to set up its machine in one shared way, so that results are comparable and the fixes live in one place.

This file defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double. Run uses it to time three things: the plain file read, the Daten construction, and the registry rebuild, which is added into registryTime. The object benchmark has the same function under the name Now. The tree, bridge and two-handle benchmarks each copy the machine setup. A shared header, bench/bench_machine.h, now holds ThreadSeconds and a BenchMachine base in the korvex::bench namespace, so this file should drop CpuSeconds and include that header.

Here I only touch the clock. The file has its own GeneratedMachine, which writes generated records and can call RemoveCaches. That goes beyond what the shared base seems to offer, so I leave the machine as it is. Changing it would need a separate look at whether BenchMachine's constructor options fit a cache-on and cache-off fixture. I call korvex::bench::ThreadSeconds by its full name instead of adding a using-declaration, because the call sites are few. The timing has to mean exactly what it did before: thread CPU time, so the ratios still hold on a loaded machine. The shared function should use the same clock id; that still needs a check in the header. All start/stop pairs stay in the same places. The validity check on ConstructionResult, DefinitionCount and the cache flags stays untouched.

Every remaining reference to CpuSeconds must change, or the build fails. The includes should still cover clock_gettime for anything else that needs it. For testing, the benchmark should build and run in both cache modes without tripping the consistency check. Also, plain_read_ms and the other counters should stay close to their earlier values, which shows the clock itself did not change.